Importing an ASE model held in a memory stream is slower than it needs to be. Today the converter copies every remaining byte of the text into a new buffer before scanning it. For a large model that costs an extra pass over twice the file's size, all of it out of the cache. When the model is already in memory it should be scanned where it lies, and not copied. Afterwards the stream should end up behind the model, exactly as after a read. Streams that cannot hand out their bytes must still import the same shape.

Right now convert() calls read_remaining_text(length) into a unique_ptr<char[]>, checks the first 42 bytes (or fewer) for UTF-16, and builds the VemoASETokenizer over that buffer. The tokenizer only needs a begin and end pointer, so it does not care whose memory it reads. I'll first ask the stream for lock_bytes_in_place(length). If that returns bytes, I point text at them and move the stream's position to start plus length, so the position matches what a read would leave. If it returns nullptr, I fall back to the copy.

The lock has to be released on every exit, including the VEMO_RAISE_MSG for UTF-16 and any throw from scan_ase(). So I'll put the unlock in a small local guard that calls unlock_bytes_in_place() in its destructor. A memory stream with its own window in front of the bytes declines to lend them, and that case takes the read-through path.

The test should use a counting memory stream that can be told to refuse lending. When the stream lends, fewer than 64 bytes should be read, which covers the tag and the importer's head. When it refuses, the whole text should be read. In both cases the final position should equal the text size, and the polygons, points and materials should match between the two paths.